Fast transfers lose a large share of their speed because the UI repaints on every progress block. Each block refreshes the Tasks-pane row, the global rate in the status bar, and the per-site status. Progress should be shown only a few times a second, and the final state of a transfer must still always appear.

Right now transfer_progress calls show_rate whenever global_rate() is non-zero. It then calls update_row, which always notifies the row observer, and then may go on to refresh the status bar for the selected site. All of this happens on every block the engine reports. At high speed that means repainting far more often than anyone can see, and the repaints themselves slow the transfer down. I'll throttle at two points. In update_row the texts keep following every block, but the observer is told only when PROGRESS_SHOW_MS (100 ms) has passed since the row's shown_at_ms, on the row's first report, or when the row reaches its size, so the end is never lost. In the handler, show_rate gets its own timestamp, rate_shown_ms_. It starts far in the past, so the first call always shows.

I won't give the status-bar tail a separate timer. Instead it reuses the row's decision: if row.shown_at_ms is older than the now I took at the top, update_row held the row back, so I return early. Both use the same clock. This assumes now_ms() does not advance between the two reads, which holds under a virtual clock and probably holds in practice. A test should drive TaskRows with a VirtualClock. Fifty blocks in the same instant should produce one change. Advancing the clock by the interval should produce another. The completing block should always notify, and the texts should still track every block.